On Windows, a save that is killed partway (by Task Manager, a crash, or power loss rather than Ctrl-C) leaves a `.ravlet-*.tmp` file in the folder forever. Nothing ever cleans these up, and the test that covers stale temporary files is simply skipped on Windows. POSIX saves already remove such leftovers while leaving alone a temp file that another writer is still writing. Windows should behave the same way, both when a save replaces a file and when it creates a new one, so folders do not slowly fill up with junk.

Today the POSIX path tells a dead save's temporary file from a live one by its lock: the test holds `flock(LOCK_EX)` on one temp and expects only the other to be removed. On Windows the matching test is a `GTEST_SKIP`, with the note that Windows saves leave no temp file to a kill that has a lock on it and that the Ctrl-C handler removes its own. That covers Ctrl-C and nothing else. In `CreateTemp` the file is opened with `FILE_SHARE_DELETE` only, and in `ReplaceThroughTemp` the handle is reset after the flush, before the move. So there is nothing a later save could use to tell whether a temp's writer is still alive.

The Windows equivalent of a lock is the open handle itself. If the writer keeps its handle from creation until the temp is moved into place, then an exclusive open (share mode 0) by another save fails with a sharing violation exactly while that writer lives. A killed process has its handles closed, so the exclusive open succeeds. I plan to open candidates with `DELETE` access and `FILE_FLAG_DELETE_ON_CLOSE`, so the file is removed when the handle goes out of scope, and a separate delete call is not needed. Another option is `LockFileEx` on the temp, but that adds a second mechanism to keep in step with the handle, and the handle is already there.

Holding the handle across the move changes the share mode. After the rename, the temp *is* the target that readers and other writers open, and they would be refused until our handle closes. So the create has to share read and write as well as delete. Delete sharing is still required both for the Ctrl-C handler and for the rename done while the handle is open. The `Temp` comment should then say that the handle is held until the move.

Several edge cases go into `RemoveStaleTemps`. `FindFirstFileW` with `.ravlet-*.tmp` can also match on 8.3 short names, so I check the long `cFileName` with `starts_with`/`ends_with`. That needs `<string_view>`. I skip directories and reparse points, and I also pass `FILE_FLAG_OPEN_REPARSE_POINT` so that a link planted in the folder is never followed. Any failure is ignored because this is housekeeping and must never fail a save. The call has to run on the new-file path as well as the replace path, which I still need to check where it goes in the save code.

In the test, the single POSIX-only test becomes a shared one that loops over `existing` true and false, with a `SCOPED_TRACE` for each case. It writes the stale temp and the in-progress temp, then holds the in-progress one the way its writer would. On Windows that is `CreateFileW` with `GENERIC_WRITE` and full sharing, which mirrors the new `CreateTemp`. On POSIX it stays the `flock`. The test uses `ravlet::test::Utf8Path` for the wide path, and `<windows.h>` is added under the `#else` of the platform includes.

The test has to pin down four things. The entries afterwards are exactly the held temp plus `tarven.ini`. The content reads "new", which checks that the save still works while a foreign temp is held. The path is removed between iterations so the second pass really creates a new file. The held temp leaks into the second iteration, which is fine: it gets rewritten and held again. The skip entry under the Windows-only section goes away.